The C++ sources of the Python bindings are formatted inconsistently. Some signatures, such as `operands` and `binary_number_slot`, are wrapped even though they would fit on one line. Other lines, such as the `Subtract` and `Multiply` cases in the arithmetic switch, run past what the rest of the code allows. The style should be one uniform, tool-driven layout across these files, and behaviour must stay exactly the same. Then reviews of real changes stop carrying unrelated whitespace churn, and anyone running the formatter gets a clean tree.

The file has drifted from a single style. `operands` and `binary_number_slot` split their parameter lists over two lines, and the call to `compare` inside `richcompare_slot` is wrapped after an opening parenthesis, although each fits comfortably on one line under a wider limit. The `Subtract` and `Multiply` cases in the `switch (op)` of `binary_number_slot` are single long lines that exceed that limit. The cases for `Add`, `Divide` and `Modulo` are shorter and stay on one line. The mix probably comes from hand edits made under different limits.

I won't hand-tune individual lines. I'll run the project formatter over every affected binding source and header so the output is whatever the tool produces. That means wrapped signatures get joined, overlong `case` bodies move onto their own indented line, and the matching declaration of `binary_number_slot` in its header is updated in the same pass. The same run also touches the `NumberSlots` templates, the `ItemGroup` initialisers, `extract_nodes_function`, the `PyMethodDef` definitions, and the pointer-to-member spelling in `operand_getter`. Doing it all at once is better than fixing only this file, because a partial pass would leave the next person's formatter run producing noise elsewhere.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move, so declaration and definition of `binary_number_slot` still agree. The `switch` keeps all five `Arithmetic` cases with the same builders and the same choice between `expression_into_python` and `into_python`. No new test is needed. The existing binding tests for arithmetic, comparison and `extract_nodes` should pass unchanged. A useful check is that running the formatter a second time leaves the tree untouched.